When a text field cannot replace its text, the engine can still be in replace-style output, so what it produces goes wrong. It should fall back to marked text while the field cannot replace text, and return to the configured mode once it can. This matters because applications often report their text only after they have drawn.

Today applyOutputMode picks the mode from the profile's override or globalOutputMode_, but it never asks the field whether it can replace text. handle checks only that a client exists, then processes the key. So a field whose canReplaceText() is false at activation, or changes later, stays in whatever mode was set. Replace-style output then acts on text the field never reported. An application that reports its text only after drawing makes this common.

I will have applyOutputMode force mode 0 (marked text) when the client cannot replace. It will also store that capability in a new member, outputModeCanReplace_, which defaults to true to match the configured default. In handle, before the key runs, I compare canReplaceText() with the stored value and reapply only when it differs. That avoids calling setOutputMode on every key. Reapplying in handle rather than only on activation catches capability changes mid-session. The profile and global settings still govern once replacement works again.

A test should cover two cases. In the first, a field starts unable to replace text, gains that ability, and the next key switches to the configured mode. In the second, the field loses the ability, and the next key falls back to marked text.